Removing many items from an index is slow when their attributes hold numbers or strings. Each removal right now pulls the id out of the number map and the string position map at once, and every removal walks every slice or position bitmap. When a lot of items go at the same time, that repeated work dominates. Removal should be able to take the position and slice bits out in one batch. Searches, equality and membership lookups, and merges must still see exactly the ids that remain, and an id that gets a new value while a removal is pending must still come out correct.

Today QueryMap::remove_id dispatches on the value's kind. Ints and floats go to remove_num_ordered, which computes the number key and calls write_num_ordered()->remove straight away. Strings call write_str_radix_map()->remove with the text. Iterables go through remove_elements, which takes each element, clears its mapped and masked entries, recurses into remove_id and frees the element id. Each of these removals is eager. For numbers that means touching every bit slice, and for strings every position. Doing that once per id is exactly the cost I want to amortize when a whole set of items is deleted.

The bitmap types are getting a deferred path. PositionalBitmap::remove_soon drops the id from its table of strings now and leaves the position bits for a later batch. NumericalBitmap gets remove_soon too. Both have has_waiting_removals and settle_removals, and every mutation settles the batch first. The structures protect their own writers this way, but readers have to settle before they search. That part is my job in QueryMap. I'll add a Removal mode to remove_id, remove_elements and remove_num_ordered. In Batched mode strings and numbers call remove_soon, and otherwise they keep calling remove. Bools, Ind values and the rest don't change. remove_elements passes the mode down its recursion, so the elements of an iterable are batched just like their holder. IndexAPI::remove_index takes the mode and forwards it, so the caller that removes many items at once can choose it.

The harder part is reads, since they all go through a ReadGuard. I'll add read_num_ordered and read_str_radix_map. Each one takes a read lock, and if nothing is waiting it returns that guard. If something is waiting it lets the read guard go, takes the write lock, calls settle_removals, drops that lock and reads again. Since these are const accessors, they need a const_cast on the lock. I think that's fair: settling only changes how the ids are laid out, not which id has which key, so to a reader the logical state is unchanged. I looked at settling inside every write_* accessor instead. That wouldn't help readers, and the structures already settle before their own changes anyway. I also ruled out a mutable lock member, since the const_cast keeps the change contained here.

There's a race to think about. Between settling and reading again, another thread can queue fresh removals. The reader would then see the table already lacking those ids while some position bits are still set. That looks like the same kind of race a reader would already hit against any concurrent removal, but I should confirm how the search functions use the string table before I rely on it.

Every reader has to use the new accessors. merge_from in this file reads the other map's number and string structures, and the search helpers (eq_in_map, search_numbers, string_search_in_map, in_values) read num_ordered and str_radix_map directly today, so all of them move over. retain on PositionalBitmap settles first. Probably I should grep for any other direct .read(kMapPoisoned) of these two members.

For tests, each structure needs to settle to exactly the remaining values. The batch has to be checked small enough to settle id by id and large enough to sweep. An id that is re-inserted while its removal waits must settle on insert. Afterwards there should be no stale bits: the slices should partition exactly the remaining ids, and the string positions should hold nothing but the remaining non-empty strings. Searches compared against brute force should agree.